The event flag, mutex and semaphore each signal their event-loop link after leaving the monitor. By that point a waiter that was just released may already be freeing the object, so the notification can touch freed memory. Freeing a kernel object must be safe right after a waiter wakes, and notifications must still happen outside the monitor.

Today each blocking object has its own UmboPortMonitor and UmboEventLoopLink. Operations such as umbo_mutex_release and umbo_semaphore_acquire call umbo_event_loop_link_notify after the MonitorLock scope ends. They cannot notify inside it, because notification takes the critical section, and that comes before any monitor in the lock order. But the thread they woke can take the monitor, return, and call the free function, which only checks its context, the pointer and that no event loop is subscribed and then deinits and frees. The late notify then reads freed memory. Moving the notify under the monitor would break the lock order, so I am adding a counter instead. The operation raises it while still inside the monitor and lowers it with release ordering after notifying. The destroy path waits until the count reaches zero.

I am putting the monitor, link and counter into one shared KernelObject header. Each object then embeds it, and init and destroy live in one place. Every path that raises the count must also lower it. That means release_hold for paths that do not notify, such as set_bits returning nothing new. It does not cover deferred IRQ calls, which pass hold=false and never raise the count. A test should free an object right after a waiter wakes while an event loop notifier is in flight, and check that the free waits.